On the service screen, Transfer can be clicked again while the first transfer still waits for the service's answer, and Restart stays enabled too, so a second post can start on top of the first. An edit made during that wait is also marked as transferred once the answer arrives, even though the service never received it. Transfer should block input until the answer or its time-out, and only what was actually posted should count as transferred. Separately, when displays are dropped for a repeated address or key, the note should name both displays involved.

Today `Transfer` posts each changed document through `Post`, which spins a local `QEventLoop` until the answer or `PostAnswerTimeoutMs`. That nested loop keeps handling input, so a click on the transfer button calls `Transfer` again. The `TRunning` guard sets `session_.TransferRunning`, but `Transfer` never checks it, and `UpdateModuleStatus` enables Restart whenever no module status is set. After a successful post, the screen calls `updateChecksums_` with a mask. That callback probably reads the model's checksums at the moment the answer arrives, not when the document was built, so a rename made during the wait gets recorded as transferred.

For the re-entry I want three layers. First, `Transfer` returns at once if `TransferRunning` is set. Second, `TRunning` calls `UpdateModuleStatus` when it sets and clears the flag, and that disables both Restart and the post button while it runs. Third, `Post` shows a small window-modal dialog for the duration of `loop.exec()`. The dialog has no close button, and `reject` and `closeEvent` are overridden to do nothing, so only the answer or the time-out ends the wait. The modal dialog alone is not enough, because a programmatic click like `QTest::mouseClick` reaches the button directly. The early return covers that path.

For the checksums, I capture the document string and its checksums before posting. The order matters for stations: building the document puts every display into the group "Default", so the `EpList` and `EpGroups` checksums must be read after `EndpointToPipeData`, not before. On success I write those captured values into `session_` and then send `kAfterUpdateSessionChecksums` through the broker so listeners can refresh the modified state. That means the `updateChecksums` constructor parameter goes away, and the main window has to construct the screen without it. Whatever else listens for that broker message still needs a look, to confirm it recomputes modification from the session values rather than overwriting them.

The drop note is the other piece. Right now a repeated address or key shows only the dropped display's address and the reason, which doesn't tell the user which display it clashes with. For `drDuplicateAddress` and `drDuplicateKey`, I find the kept twin. That is the first earlier display whose trimmed address or key matches case-insensitively and which is not itself in the drop list. Two displays with one address differ by name, and two with one key differ by address. So the text names each side using the name, falling back to the key, or the address, through a `kDropRepeatedBy` format. When no twin is found, or for the other reasons, the plain reason stays. `DropText` now needs the list and all drops, not just one item.

Edge cases I'm considering: an unreachable service still returns early, and the optional `running` destructor clears the flag and re-enables the buttons. A refused document keeps its old checksums. Checksums stored by the first post survive even if the second is refused.

A test should hold the stations POST on the fake service. While it is held, the test clicks transfer again and renames a second display, then releases the answer. It should then assert that exactly one stations POST went out, that its payload holds the earlier rename but not the later one, that the module status still reads as changed, and that the controller still reports the configuration as modified. The existing reconnect test can share a helper that closes modals while the wait is alive.